The markdown import path that turns a note's text into plain text plus styled runs is slower and more allocation-heavy than it needs to be. Right now it grows the output string piece by piece. It also collects one run per fragment, including a run for every newline and every escaped character, and only merges neighbouring runs of the same style in a separate pass at the end. Large imported journals go through this code for every entry. I want it to produce exactly the same text and the same merged runs as today, with less copying and fewer allocations.

Today `markdownToRuns` cleans the input through several passes and then walks it line by line. Each line goes to `scanInline`, which appends to a `QString` and pushes a `TextRun` into a vector through `appendRun` and `appendUnescapedRun`. Every line break adds its own one-character run. Every escape outside a span, such as `\*`, adds a separate run holding just that character, and so does every plain stretch between marks. Only after all of that does `mergeRuns` collapse neighbours that share bold, italic and size. So the vector holds many more runs than the result needs, and a whole second vector is built at the end. The string is reserved up front, but each append still goes through QString's append path with its size checks and detach checks.

The key fact is that no step ever writes more than it reads. Plain runs copy their source. An escape writes one character in place of two. Bold and italic spans drop their markers. Heading hashes are skipped. Each newline in the input becomes one newline in the output. The cleaned text's length is therefore a hard upper bound on the output. Given that, I can allocate a `QString` of that size once, uninitialised, and write through a raw `char16_t` pointer. I use `memcpy` for slices and a single store for single characters, then truncate to the written length at the end. I'll wrap this in a small writer class that asserts it stays in bounds, so a later rule that grows the text trips the assertion in debug builds and doesn't corrupt memory silently.

For the runs, I'd rather merge as I go than keep `mergeRuns` as a later pass. A small writer holding both the text and the runs can compare each new run against the last one. If bold, italic and size all match, it extends the last run's length; otherwise it pushes a new one. That is the same rule `mergeRuns` applies, so the result should be identical. Runs of zero length must be dropped, just as empty parts are skipped today. `appendUnescapedRun` can produce an empty result only if its part is empty, and that case is already guarded, but I'll check `length < 1` anyway. After this change, `mergeRuns` may have no other callers; whether it can be removed still needs a look. Reserving a handful of runs up front, say 16, covers typical entries without reallocation.

A smaller saving: `normaliseImportText` can take the text by move if its signature accepts a value. That may require a change where it is declared, which I still need to check. I'll also iterate over a `QStringView` of the text instead of calling `QString` methods on it.

Edge cases to keep in mind. Empty input still returns early, before any writer exists, so a zero-sized allocation never matters. The last line has no trailing newline, and `lineStart <= size` still runs it once. An escape at the very end of a span, or a lone backslash, must come through unchanged. A heading line followed by a plain line must keep its runs separate, because the heading is bold and the plain line is not. Surrogate pairs are copied as two code units, and that doesn't affect the bound.

Tests should compare text and runs against the current output on a wide set of inputs: escapes inside and outside spans, adjacent bold spans that should merge, newlines between lines of the same style merging with them, headings at both size levels, and empty lines. They should also assert that no two neighbouring runs share a style and that the run lengths add up to the text length.